The part of console discovery that reads a provider's reply is buried inside the UDP receive loop. The only way to check which replies are accepted, which slot they fill, which port and instance name are kept, and what host name is recorded is to run a real socket exchange against a live provider. The printer for "defined specification" replies is likewise hidden in the command module. I want both pieces testable directly with hand-made input. Their behaviour and trace messages should stay exactly as today, so the rules can be pinned down quickly, without network timing or a system resolver.

Right now, once a datagram from the expected port arrives, the discovery loop in YUQP_InitializeConsoleTransportInterface splits the text with YUQ0_strtok into four tokens: status, DP type, reply port and instance name. It drops the reply with a plain continue if the status is not the decimal 0. It drops it with an error trace if the type is missing or outside zero to DP_TYPE_COUNT. It also drops it when numDP + 1 would reach DPSB_SLOTS. Otherwise it pre-increments numDP, so the first provider lands in slot 1, and sets found. Then it fills in the slot. The sender address is copied, and its port is replaced when the reply carries a port from 1 to 65535. The instance name is copied into the block-wide instanceName. The host name comes from YUQ0_ConvertAddrToName, or from the dotted address if that fails.

None of this depends on the socket except the buffer and the sender address. So I'll lift it out as a function that takes the DPSB, the mutable text and the sockaddr_in, and returns whether it took the reply. The loop then becomes a single call that sets found on true. Every continue turns into return false, and the point where found used to be set becomes return true, so control flow stays the same.

It stays in this file, because it relies on CopyCut and DecimalToken from the anonymous namespace here. But it goes in a named uaterm_internal namespace so a test can link to it. A new internal header will declare it. The definition printer from the command module moves into the same namespace and is declared in that header too. I could keep testing only through the end-to-end flow tests, but those need a helper program and a free port range, and they only show the outcome, never the reasons for rejection.

Some edge cases need care. The function still tokenizes in place, so the caller's buffer gets changed. Whether that buffer is always NUL-terminated after the receive still needs a look, because the old code made the same assumption. Missing tokens reach DecimalToken as null pointers, and I should confirm it returns false for them. A reply with no port keeps the sender's port. A port that is out of range or not a number is ignored quietly, and the slot is still taken. A reply with no instance leaves instanceName as it was, and a later reply overwrites an earlier one. A table that is full rejects the reply before numDP changes, so that count has to stay untouched.

The host name is the fragile part for tests. YUQ0_ConvertAddrToName probably ends in the platform's reverse lookup, which would otherwise ask the system resolver. In the platform layer, 127.0.0.1 maps to "localhost" and a root computer's configured address maps to its name. Other loopback addresses get no name. A `[network] resolver=none` setting stops both forward and reverse lookups from reaching the resolver. I'll set that in the discovery tests, so a reply from 127.0.0.1 records "localhost" and one from 127.0.0.9 records the dotted text.

Tests should cover several cases. A good reply fills slot 1, moves numDP to 1, and sets the type, the port override and the instance name. A bad port keeps the sender's port. A nonzero status, an out-of-range type and a full table each return false and leave numDP alone. For the printer, tests should check the indentation and field layout for record kinds 0 to 4, and that unknown kinds consume one value.